The transfer screen's controls still go by meaningless numbered names such as list1, list2, check15 and check16. Readers have to remember which list holds SQL Server tables and which checkbox turns on customization for which direction. The screen's code should refer to its table lists and customization boxes by what they are. Behaviour, saved settings and the reported procedure names must stay exactly as they are.

The controls struct the screen uses is being renamed: the two list boxes become mssqlTables and postgresTables, and the two checkboxes become customizeToPostgres and customizeToSqlServer. In this file, setAllSelected picks list1 for the SQL Server side and list2 otherwise. customizationBoxClicked picks check16 when postgresSide is true and check15 otherwise. I need to map these carefully rather than by number. check15 sits on the SQL Server side and saves kCustomizePostgresKey, so it becomes customizeToPostgres. check16, on the Postgres side, saves kCustomizeSqlServerKey and becomes customizeToSqlServer. A swap here would save the wrong setting without any error, so this mapping is the real risk.

I leave the procedure handler strings alone, such as "Check16_Click" and "PushButton9_Click". They are names passed to Procedure and probably show up in error reports, so renaming them would change visible output. The ternaries get longer, so I wrap them. I also move the core and maintenance includes into sorted order while I'm here. The test harness and existing tests need the same renames; the harness already wires customizeToPostgres to TableSide::SqlServer. A test should click each box and check that the matching settings key is written. It should also check that select-all and clear-all act on the intended list.